Exporting a sprite sheet can only keep, crop or resize it. Pixel-art users want to export the whole sheet at two, three or four times its size, with every pixel as an exact block, so the art stays sharp. The atlas written alongside must give the scaled image size and scale its frame coordinates to match.

In describeAtlas, the atlas size comes from exportW and exportH. Coordinates are rescaled only when exportMode is Resize and the sheet has a positive width and height. mx and my then scale from sheetWidth and sheetHeight to exportW and exportH. The new scale modes take their size from pixelArtFactor, not from the export spin boxes, so exportW and exportH would hold stale values. For those modes I set atlas.width and atlas.height to the sheet size times the factor. I also make the rescale condition accept either Resize or a nonzero factor. Then I read scaledTo from atlas.width and atlas.height rather than from exportW and exportH, so one path serves both cases. For Resize this gives the same values as before, probably, because atlas.width already equals exportW there.

The picture side and the UI change alongside. exportPicture scales by the factor with nearest sampling. The mode list gains three entries, and the sheet view shows the whole sheet. A test should pin down that, under ScaleX3, the atlas reports three times the sheet size and frame rectangles scaled by three. It should also check that a zero-sized sheet skips the rescale.